Saving a large picture as BMP builds the whole file in memory before anything reaches the disk. The process then holds the source image and a second copy about as large as the file at the same moment. With big photos this makes a sharp memory peak that pushes the resident size up and can make the save fail when memory is short. Saving should need little memory beyond the image itself. The files it writes must stay byte-for-byte the same, and a failed write must still leave no partial file.

Today SaveBitmapAsBmp checks that offset plus pixelBytes fits in 32 bits. It then reserves a QByteArray of that full size and appends the header into it, including the optional sRGB colour-space block. Next it walks the rows bottom-up, appending blue, green, red and, when alpha is set, the alpha byte for each pixel, then zero bytes until the row reaches stride. Only then does it open a QSaveFile and write the one buffer. The peak memory is the source image plus a buffer the size of the whole file, and that buffer is the problem.

My plan is to keep the header in the existing buffer, reserved for just offset bytes, and write it once the file is open. After that I fill one reusable row of stride bytes and write it once per row. I create that row zero-filled, and the pixel loop never touches the bytes past w times the pixel size, so the padding stays zero with no per-row fill. Writing pointers through the row's data also avoids the many small appends.

QSaveFile still gives all-or-nothing behaviour: every failed write returns false before commit, so no partial file replaces the target. The try/catch still covers a failed allocation. The 32-bit size check stays where it is. Row order, byte order and padding do not change, so the output is identical. A test should save images of widths whose stride needs padding, with and without alpha, and compare the bytes with files from before. It should also confirm that a write failure leaves the old file as it was.